Several grid property setters (title color, indicator color, title alignment) each repeat the same "store the value, then invalidate" code by hand. I want one shared, consistent way for these cosmetic setters to update and repaint the grid. That makes new ones harder to get wrong.

Today SetTitleColor and SetIndicatorColor in TQmCustomDBGrid each assign their backing field (titleColor_, indicatorColor_) and then call Invalidate(). TQmDBGrid::SetTitleAlignment does the same with titleAlignment_. The bodies are copies of each other. Each new visual property invites another copy, with the risk of forgetting the Invalidate() call. I plan a small templated helper in a ui header that takes the control, a reference to the field and the new value, and does the assign-and-invalidate. Each setter then shrinks to a single call. I won't add a grid-specific base method, because both grid files need it and a free function keeps it usable by other controls.

The helper has to accept TColor, the TIndicatorColorType enum and TAlignment, so it is templated on the value type. I still need to settle whether it skips the repaint when the value doesn't change. Whatever I choose, the stored field must always end up equal to the new value. SetShowVertScrollBar and the other setters have extra side effects, so I'll leave them alone. A test should set each of these properties and check that the getter returns the new value and that the grid is marked for repaint.